Today the cookie-consent rule update accepts any archive up to a loose per-file cap. An oversized or hostile archive can take seconds and gigabytes to process, and then produce a huge script that gets injected into every page. Such archives should be refused before anything changes, the rules file itself should be bounded, and a long-running update should be cancellable.

Right now UpdateFromZip only caps a single inflated rule file at 16 MiB. Nothing limits the sum of all rule files, the size of one compacted rule, or the total compacted text that ends up in the rules file and the page script. LoadRules reads whatever is on disk. The real collection is a few hundred small files, about a megabyte in all, so I want several bounds, each far above that. One bounds a single rule file and one bounds all rule files inflated, budgeted through a Read overload that takes a tighter per-entry cap. The other two bound one compacted rule and the whole rules text. Checking only the input isn't enough: a small file with a long name compacts to something just as large, while padding in dropped keys compacts to almost nothing.

UpdateFromZip also gets an optional atomic cancel flag, defaulting to null so existing callers are unaffected. All of these refusals must happen before the in-memory rules, the file or the update time are touched. LoadRules should also refuse a file larger than any update could write. A test should cover each bound, plus cancellation. For each case it should check that the call throws, that the rules, the file and the timestamp are unchanged, and that peak memory stays modest.